Filled areas with holes or islands (several closed rings filled together by the even-odd rule) have no native path in the PostScript writer. Such shapes need to come out as one even-odd filled path made of several subpaths. That keeps the output clean and avoids extra bridging edges between the rings.

Today the PostScriptDevice only knows fillPolygon, which opens a path with " u ", adds points with " d " and ends with "eofill ". A multi-ring fill reaching this writer would take the base Device default, which joins the rings into one polygon through bridges to the first point. Those bridge edges are walked twice and cancel under even-odd, but PostScript can express subpaths directly. So I override fillRings here. The first usable ring opens the path with u. Each later ring closes the previous subpath with closepath and starts a new one with a plain moveto, not newpath, so everything stays in one path for a single eofill.

Edge cases: null arrays or nrings below 1 return at once. A ring with fewer than 3 points is skipped, but its points still advance the offset. If no ring qualifies, nothing is emitted, not even eofill. The moveto coordinates are rounded with ps::roundUnit and written with ps::appendInt at width 5, followed by " cm ". I should check that this matches how putPoint formats coordinates. A test should cover an outer ring with a hole and check for exactly one u, one closepath…moveto, and one eofill. It should also cover the degenerate-ring skipping.